The file names and version facts are declared in the shell's app_info header, which the database layer cannot reach. The data folder, data file names and version texts should live with the database's shared state, so that shell code and tests read them from that one place.

The startup test that refuses a second copy checks that no database file appears. It builds the expected path by calling DatabaseFileName() from shell/app_info.h. That helper is going away, because the file names and version texts now belong to database/shared_state.h. The test has to get the path from the database layer too. I include that header and build the path as db::ProgramFolder() plus "/Vlx1999.mdb". The literal matches the name the old helper documented. The new header only mentions strDbFile and strIniFile as names, and I would still need to check whether SetFileNames has already run at that point in this test. Spelling the name out keeps the check independent of startup order.

Other users move in the same way. The About box, the error message switch, Main and the error message test now use db::ProgramFolder, db::strIniFile, db::AppRevision and db::AppExeDate, and Main calls db::SetFileNames. The test still only needs to pin down that a refused second copy leaves no database file in the program folder.